Card layout recomputes, for every item and every row, whether the item's type is one whose height depends on its shown text. The answer depends only on the item's type letter, which is already worked out once per item when the card's item list is built. Repeating the check per row wastes time on large data sets. The per-row work should be cut without changing any card layouts.

Today cardItems builds a CardItem per visible layout item and fills in its name, type, letter and the convert flag once. layoutCard then lays out one row and, inside the per-item loop, calls isOneOf(c.letter, {"H", "K", "I", "L"}) again for every row to decide textSetsHeight. That answer never varies between rows, since it is a function of the letter alone. So it belongs beside convert, which is already derived from the letter in the same place. I'll add a textSetsHeight boolean to CardItem, compute it in cardItems right after the letter, and have layoutCard read c.textSetsHeight. The comment explaining which types it covers moves onto the field.

The aggregate initializer in cardItems lists every member positionally, so it needs an extra false for the new field. Any other place that builds a CardItem probably needs the same look. The set of letters must stay exactly H, K, I, L, which is a different set from convert's, so the two flags must not be merged. A test should lay out a card with one item of each type and confirm that the heights and entries match what layoutCard produced before.